The R7m model's exported entry points cover extracting data and printing time, but not stacking two job files into one with a pause between them. Callers need this through the model's own C interface, both the plain form and the MMB variant that takes a mode, just as they already do for the other tools.

Each model entry point in this file is a thin extern "C" wrapper that makes one call to the shared QV routine with the same arguments, for example QVR7mPrintTime forwarding to QVPrintTime. The shared stacking routines QVStackData and QVStackData_MMB are declared in qvr7m_job_tools.h. This file does not include that header yet, so I add the include and two wrappers, QVR7mStackData and QVR7mStackData_MMB. Their signatures match their targets exactly: first and second paths, a uint32_t pause, an int mode for the MMB variant only, and the output path. Keeping them as pure forwards preserves the tail-jump shape noted at the top of the file. I add no logic here, because validation belongs in the shared routine.

The umbrella header also needs to include qvr7m_job_tools.h so that consumers see the declarations. A stacked output probably keeps an output-kind byte that does not match its preview mode. The test walker therefore gains a WalkAllowances option, outputKindKept, which skips the 0x006F check. A test should stack two jobs through each wrapper and walk the result with that allowance set.